In the variable dialog, the "&Zeichen" button on the string page should let the user pick characters from the program's character table. Today it does not lead there, so any character that cannot be typed has to be entered some other way. Wanted: when the string format is chosen, the button is enabled and opens the same character table used elsewhere. Each character the user double-clicks is added to the current line of the string list, and several picks in a row build up that line. This matters for entering special glyphs in project texts.

The dialog runner can already open the kept character-selection dialog. `RunCharSel` takes a callback that receives each chosen code, and the existing runner test shows one double-click on 'A' giving exactly `{'A'}`. The variable dialog is also reachable through the runner via `RunVar`, and it has a "&Zeichen" control. Nothing yet connects that control to the character table, so choosing a character cannot reach the string page's line box.

I want to reuse the kept character table through the same runner and kept-dialog path rather than build a second table inside the variable dialog. The runner already owns modality and the callback contract for character picks, and `CKeptDialogs` is built over the core and handed to the runner with `SetKept`. Going through the runner also means the variable dialog needs no direct knowledge of fonts or the project. The variable dialog only needs a way to ask for characters and a sink that appends each received code to the line currently edited in the `CLineEditListBox` on the string page. That probably means giving the variable dialog access to the runner (or a callback) when `RunVar` builds it. I still need to check how the form is constructed.

There are edge cases. The button should only matter when the string format is active, so selecting the string format radio must leave it enabled. Several double-clicks within one opening of the table must each append, not replace, so two picks of 'A' yield "AA". Closing the table by reject must keep what was already inserted, because the characters arrive per double-click, not on accept. Rejecting the variable dialog itself must still make `RunVar` return false.

The test builds a real `CFrameCore` with `CQtDlgRunner` and kept dialogs, and hands in a `CPrjVarBit` named "Neu" backed by a `CTextPool`. Inside the modal variable dialog it clicks the string-format button, checks that the character button is enabled, and double-clicks 'A' twice in a nested modal table before rejecting it. It then reads line 0 of the string list box and rejects the variable dialog. It should pin three things: the button is enabled, the line reads "AA", and `RunVar` returns false. This needs the includes for the variable dialog, its form's control ids, the variable kinds, the text pool and `QAbstractButton`.